When a user prints from the preview window and chooses to print into a PDF file, the file is written in a way that differs from "Salva PDF...". It goes straight to the chosen path, so it can replace a symbolic link, a special file or a write-protected file. If the document is refused or half-written, the user gets no explanation. Printing into a PDF from the preview should behave exactly like "Salva PDF...": the same rules about what may be replaced, the same reason given when it is not, and a report of the outcome. It should also keep the paper chosen in the print dialog.

Right now the `paintRequested` handler in `Esecuzione::anteprima` treats every printer alike. It works out whether this is a redraw inside the preview (`destinazioni::inAnteprima`), holds the preview still with `AnteprimaFerma` if so, and picks the number of copies. It then hands the `QPrinter` to `destinazioni::disegna`. When the preview's print button sends a printer set to `QPrinter::PdfFormat` with an output file name, Qt itself opens and writes that path. None of the checks that "Salva PDF..." makes before replacing a file apply. The handler also calls `riferisci` only on `guasto`, so a refusal or a success is never reported.

The fix is to recognise that case and route it through `destinazioni::salvaPdf`, which already draws beside the target and renames when done. It now also does its final check with `fstatat`/`faccessat` inside the open folder, so no link is followed. I test for it only when `ridisegno` is false, because a redraw goes to the preview's own printer and never to a file. I also need `outputFormat()` to be PDF and take `outputFileName()`. An empty name falls back to `disegna`, so a PDF printer without a file keeps today's path. I pass `destinazione->pageLayout().pageSize()` rather than the default printer's paper, because the user has just picked the paper in the dialog. Reimplementing the checks here would duplicate them and drift from "Salva PDF...", so I won't do that.

For reporting, I call `riferisci` whenever a file was involved, not only on `guasto`. That way `nonSalvato` with its reason reaches the user, the same as from the save button. The copy count is unchanged, because `totale` still comes from `copieChieste` when not redrawing.

The test should extend `nonSostituisce` with rows that go through the preview. A hook on `ganci().anteprima` builds a high-resolution PDF printer aimed at the target, copies the preview printer's page layout, and emits `paintRequested`. Clicking "cmdanteprima" then has to produce the same warning and reason as "cmdpdf" for a symbolic link and a write-protected file. The target must stay as it was, and the window must stay open.